The command-line flasher shows no useful progress on stderr. A flash runs for a while writing data and reading it back, and the only choice today is silence with --quiet. We want a progress line that names the stage and gives bytes done of total and a percentage. Once enough time has passed for it to mean something, it should also give a rate and the time left. When stderr is a file or pipe, progress should be plain lines at a few fixed points, never carriage-return redraws. --quiet should still suppress it. Logs and CI output should stay readable.

The flash test currently passes -q and expects stderr to be empty. That covers --quiet, but nothing checks what a normal run prints while it works. I want the console status list to report progress for each stage, the data write and the read-back, and to format the line through one function that a test can call directly. That function, ProgressText, takes the stage, bytes done, total, and elapsed seconds, so the formatting can be tested without a box or a clock.

A rate computed over a hundredth of a second is noise, and so is a time-left figure derived from it. So when too little time has passed, the text shows only the stage, the byte counts, and the percentage. For example, at 0.01 s it gives "Reading back 1024/131072 bytes   0%", with the percentage right-aligned. With time behind it, it adds the rate and the time left: half of 131072 bytes in 6 s gives "10.9 kB/s" and "0:06 left". That tells me kB here means 1000 bytes and the rate has one decimal place. The exact threshold for showing a rate is still my choice, as long as 0.01 s falls below it and 6 s falls above it.

When stderr is not a terminal, redrawing with '\r' would leave junk in logs. Instead I print a plain line at 0 %, at each tenth, and at 100 %. That is 11 lines per stage and 22 for the two stages, each with a single '%' character. So the flash test drops -q, counts 22 '%' characters in stderr, and asserts there is no '\r'. I need to make sure that no other stderr text contains a '%', and that a stage never repeats a tenth when the byte counts jump.

The gang test already runs quietly, so I add a check there that "Writing data" never reaches stderr. This confirms --quiet still suppresses progress while failure reports such as "FAILED (box-refused)" still get through. Other test files are also being cut down: the station test drops its wait-timeout case, and the reports test loses the refused-file record. I still need to check that neither of those depended on the old quiet behaviour.